The GPS port lives in process-wide globals: the settings, the input handlers, the device opener, the event mask, the dialog-open flag, the link state and the reader thread. Each test fixture therefore has to reset a long list of them in the right order after every test, and a forgotten reset leaks into the next test. The port should become an object that owns its settings, handlers, link and reader. It should be opened with explicit settings and given the services it uses, so a test can build one, use it and close it without touching shared state.

Today the fixture drives free functions: OpenGpsPort, CloseGpsPort, SetGpsInputHandlers, SetGpsPortPolling and SetGpsPortEventMask, plus g_serialPortSettings directly. SetUp resets the settings and installs the recorder's handlers. TearDown closes the port, calls NoteGpsFixArrived so that a lost link is forgotten, closes again, then clears the handlers, the opener, the dialog-open flag, the settings and the event mask. This is brittle. The link logic keeps a lost receiver lost across a close, so teardown needs the fake fix. Every new piece of global state adds another line to a reset that nothing enforces. Any test that forgets one can change the next test's behaviour.

The cause is that the port's state sits at namespace scope: g_device, g_portName, g_link, g_dataSeen, the open/close mutex, the opener and g_reader. I am moving that state into a GpsPort object built on a PortReaderServices. The alternative the code suggests is a single global reset function, but that still shares state between tests and keeps the exit-order worry the comment on g_reader already describes. An owned object makes the lifetime explicit. In the fixture, `port` must be declared last so that it is destroyed first. That stops its reader before the recorder, posts and pty it uses go away. TearDown then only needs port.Close().

Settings no longer come from a global. Open takes them, and a running port takes changes through UpdateSettings. The fixture keeps a `portSettings` member, which starts at defaults and stands for the settings at program load. ChangePortSettings becomes a fixture method. It applies the change to that copy, so the next Open sees it, and also calls port.UpdateSettings, so a running reader picks it up at its next pass. Open and OpenPty wrap port.Open with those settings. OpenInMode switches polling off through port.Events().SetPolling(false) after the reader starts.

Some things depend on the new services interface. The baud search now hands its chosen rate back through StoreBaudRate. A RateKeepingServices subclass keeps it in an atomic, because the reader thread writes it while the test thread may read it. That needs <atomic> and <cstdint>. The binary-frame handler in SentenceRecorder must now return a bool, and it returns false. What that value means needs checking against the handler's new signature. The callers follow the new API: port.DataSeen(), port.IsOpen(), port.Link(), port.Settings(), port.AutoBaud().Restart() and AdvanceRate(), and port.RequestNextBaudRate(). In the unplug test, the fix that brings the link back should now come through the reader with DefaultGpsInputHandlers installed on the port, rather than by calling the handler by hand.

The tests should pin down several things. A closed port reports no data seen. An unplugged port stays open with the link lost and raises no box. Reopening another port leaves the link lost until a real fix arrives through the reader. A baud step wakes a reader asleep on a silent port and changes port.Settings().baudRate. Closing a reader that waits for events returns promptly. Finally, each test should start from a fresh object with no leftovers.